The list and editor forms still expose their widgets under designer defaults such as Button1, Button2, Edit1 and DBGrid1. Readers of the tests and the form code cannot tell what each widget does. The widgets should carry names that say their role, and the tests should read accordingly.

The shared test helper expectPickingMode checks a ReferenceList in picking mode. It reads list.Button2, list.Button1, list.Button3 and list.Edit1, and from those names you cannot tell that Button2 is the change/"Выбрать" button, Button1 is add, Button3 is delete, and Edit1 is the search box. The forms are being renamed to changeButton, addButton, deleteButton, searchEdit and listGrid, and editors get names like nameEdit, saveButton and departmentBox. So every test that touches these members has to follow, or it will not compile. I rename the members rather than add accessor wrappers on top of them. Wrappers would keep both names alive, and the opaque ones would keep spreading.

The rename must not change behaviour. The helper still asserts Tag is 1, the button text "Выбрать" and isDefault, that add and delete are hidden, and that the search edit is visible and empty. The worker, operation and kind tests change in the same way. The existing assertions pin it down: if they pass unchanged under the new names, the rename is purely mechanical.